Exporting a show with moving slides is slower than it needs to be. Every frame of a moving slide is first drawn whole into a full-size image and then read back by the frame converter to make the encoder's frame, so each frame's pixels go out to memory and come back in. The slide should be able to draw any band of its rows straight into a target, so the exporter can make each encoder frame a band at a time while the pixels are still in cache. Output must stay identical to what is produced today.

Right now `renderInto` draws the whole area in one go. With no picture it copies every background row, and otherwise it calls `fx::composeSlideFrame` for the full frame. The exporter's moving-frame path calls `render` into `current` and then `converter.convert` on it. That is the write-out and read-back I want to avoid. The converter is gaining a draw-by-bands entry that hands a callback a `top`/`bottom` range and a pointer holding row `top`. So `MovingSlide` needs a matching row-range renderer, and `renderInto` can become that renderer called over rows 0 to `background_.height()`.

For the no-picture case I clamp the loop to `max(top, 0)` through `min(bottom, height)` and write to `pixels + (y - top) * stride`, because the caller's buffer starts at row `top`, not row 0. For the picture case I hand the range to `fx::composeSlideRows` instead of composing the full frame. That keeps the background, picture and caption layering in one place in the effects code rather than repeating it here per band.

While I'm here, the box and clip fields of `layers_` are set field by field in four places: this constructor, the web slide's `set`, the motion test helper, and a slide-layers test. `renderRegion` also builds a `PictureTarget` by hand from those same fields. With band rendering, the row version of the composer has to work out the picture's target for a sub-rectangle, which is the same arithmetic `renderRegion` does. So I route the placement through `layers_.placePicture` and the region target through `fx::pictureTargetIn`, and every caller shares one definition. The old `renderRegion` returned early when the clip intersected with the region was empty. Now it always calls `drawer_.draw`, so I still need to check that `pictureTargetIn` or the drawer handles an empty clip without drawing. The test that set only `clipRight` and `clipBottom` relied on the left and top defaulting to zero. Its `placePicture` call passes 0, 0 explicitly.

Tests should pin down a few things. Rendering the area as several bands stitched together must equal `renderInto` of the whole area, both with and without a picture, and with a band boundary that cuts through the picture's box and the caption. `renderRegion` output must not change for regions that miss the picture. A band that reaches past the area's bottom must write nothing beyond the area. `convertDrawn` driven by `renderRows` should give the same frame as `convert` of a fully rendered image.